Paging through a table cursor is slow on the SQLite engine. Every page re-prepares its SQL, binds the parameters through the generic Qt SQL layer, and converts each column into a generic QVariant before it is turned back into field form. Most of the time for a page read goes into that round trip. Cursors should be able to keep their page statements prepared across pages, rerun them with new parameters, and get rows directly in field form. Readers must still release their snapshot after each run so later pages see other writers' changes. Results must stay identical.

Today the SQLite engine's read() lazily opens the separate reader connection and sets PRAGMA query_only=1 on it. It then takes a QSqlQuery from the per-link statement cache, binds each parameter through the local bindable() helper, executes it, and wraps the query in a small SqliteRowReader. That wrapper only forwards next() and value(), reports the column count and names from the query's record, and calls finish() in its destructor. TableCursor::fetch builds a reader per page and runs every column through readRow. That path hands back generic QVariants, and for most field types it then calls fromStorage. So each page pays for a prepare-or-cache lookup and a Qt exec, and it converts every value other than texts and floats twice.

I want the cursor to keep its statements and read native values directly. The engine interface gains PageReader, which adds run(params), finish(), integer() and fieldValues() to RowReader, and read() returns it. This engine then returns a reader that steps the sqlite3_stmt itself. The reader moves into its own source and header, which I include here. Its statements come from a SqliteStatements set owned by the Link. That set prepares with SQLITE_PREPARE_PERSISTENT and refuses trailing SQL or an empty command. The local SqliteRowReader class goes away, and so does bindable(). The run() path for ordinary QSqlQuery work still needs the same conversion, so it calls the shared sqliteBindable instead. Keeping one conversion function for both paths means dates, times, booleans and Currency bind the same way whether a statement goes through Qt or through the native reader.

I could have kept using the existing QSqlQuery cache and only added a run() that rebinds. But the expensive part is QSqlQuery::value producing QVariants, and the Qt cache gives no raw column access. Stepping the handle directly is the whole point. The reader still runs on the reader connection with query_only, so the snapshot reasoning in the comment above read() still holds. I add a line to that comment saying readers now step the native statement themselves.

Lifetime is the tricky edge. The cursor now holds page readers across calls, so a reader can outlive the link's connection when disconnect runs. If that happened with live sqlite3_stmt handles, they would dangle after db.close(). So disconnect calls statements->closeAll() before resetting the shared pointer and closing the database. A reader that is still held keeps a pointer to a closed set. The prepare path then throws a "connection closed" EngineError because handle_ is null, instead of touching freed memory. connect creates a fresh SqliteStatements for each link once the handle is known. I should check that closeAll finalizes every open statement and nulls the handle, and that a reader's own release after closeAll is harmless. release only finalizes statements still in open_, which suggests it is.

Snapshots matter too. A kept statement that is not reset holds a read transaction open, so the reader must end its run on finish() and on reaching the end. The cursor wraps each read in a guard that calls finish() even when it throws. The cursor also caps its kept statements at 64 so locates on changing field lists do not pile up.

Tests should pin a few things down. Paging forward and backward must return the same rows and values as before for every field type, including blanks, dates, times, currency and booleans. A write from another connection between two pages must show up on the next page. Disconnecting or reconnecting while a cursor still holds readers must raise an EngineError rather than crash. A lock or busy error from stepping must still map to the same EngineError kinds.